The host's tool-palette functions and the PDToolPaletteWindow struct are not marked for export. When the host kit is built as a shared library, code outside it cannot link against them. They need to be visible from the library, as the rest of the host SDK and kit headers are becoming.

This header declares PDToolPaletteWindow, PDToolPaletteWindows, PDFindPaletteTool and PDClearToolPalettes with no visibility annotation. The host code is probably built as a shared object with hidden default visibility, so test binaries and plug-ins that call these would fail at link time or load time. The other headers are getting the same treatment from host/kit/export.h: PDMenuHandler, PDUnitRecord, PDText, kit::Bundle and the free functions beside them all get PD_API. So I include that header and mark the struct and the three functions the same way. I will not use a version script or a separate export list, because that would split the visibility decision away from the declarations.

The struct holds a std::string and a std::vector member, so marking the whole type keeps any out-of-line members and type information exported along with it. PDToolPaletteItemRef comes from host/sdk/palette.h, and that header probably needs the same look. A test should link a separate binary against the shared library and call PDToolPaletteWindows, PDFindPaletteTool and PDClearToolPalettes through it.